The mee and appeals register searches each build their own "chosen workplaces" and "chosen exchange files" filters, with the column names and parameter prefixes copied between them. Both registers should get these filters from one shared place so they cannot drift apart.

Today MeeSearchCondition and ComplSearchCondition each call InListCondition from RegisterSql.h directly. Each fills result.condition.text and passes result.condition.params by reference. The column is c.guid_ with prefix GUID for workplaces, and c.file_id with prefix FILE for files. That logic is duplicated, and both sources pull in RegisterSql.h only for it. I'll put two helpers next to EqualsCondition and LikeCondition in the shared search code. Each returns a SqlCondition whose text comes from InListCondition writing into its own params. The include moves into the shared source, and the two callers drop it. I'm choosing helpers that return a whole SqlCondition because they match the existing EqualsCondition style, and callers can simply assign result.condition.

The header comment promises one parameter per key (GUID1…, FILE1…) and says an empty key list matches no row. A test should pin down both points: the parameter names and the empty-list behaviour, which depends on what InListCondition emits for no keys.